A large mail passing through the SMTP gateway (and articles posted over NNTP) is copied several times while being turned into a netmail. A big message with a plain body can briefly take several times its size in memory. A plain body should be held once, and a MIME body at most twice.

Today DecodeForFtn takes the body as a std::string_view, so TMimeDecoder::Decode has to build a fresh string for the decoded body. SaveMsg splits the mail, swaps the original away, decodes, and swaps the raw body away. Even so, the raw body and the decoded copy exist together. I want DecodeForFtn to take the body by value so callers can move into it. Then the decoder can convert a plain body in place: one with no Content-Type and no Content-Transfer-Encoding gets only the fallback charset conversion. MIME bodies still go through the copying path.

The declaration comment should say that a plain body is worked on in its own memory. SaveMsg and DoSaveArticle need to std::move their raw bodies in, and the manual swaps go away. A test should check that plain and MIME bodies decode exactly as before. That includes the 0x8D replacement, dropping NULs, and a body holding a NUL.